Two places that attach nodes under a target in the tree grid each carry their own copy of the same rule: a missing target means the root, and inserting before or after the root means adding as its first or last child. They should share one definition so the rule cannot drift between them.

Right now InternalAddFromStream opens with the same block that ProcessOLEData runs after its data checks. A null target becomes FRoot. If the target is FRoot, amInsertBefore is changed to amAddChildFirst and amInsertAfter to amAddChildLast. Any other mode passes through, and that includes amNoWhere, which InternalAddFromStream checks for afterward. Because the logic is copied, a fix to one copy can easily miss the other. I plan to move it into a private member, ResolveAttachTarget, which takes both target and mode by reference because each caller keeps using the adjusted values. It only reads FRoot, so it can be const. It cannot be static like AppendChildLink, because it needs FRoot.

The order of the steps matters. The null check has to run before the root comparison, so that a null target with amInsertBefore still ends up as amAddChildFirst. The declaration goes into the class header next to the other private helpers. Other attach paths that map the root the same way probably exist and need a look. Tests should check that null targets and root targets map to the expected modes in both the stream path and the drop path, and that non-root targets keep their mode.